Adding several commands to the toolbar one after another puts them in the wrong order. If I choose Save and press Add, then choose Pause and press Add, Pause ends up ahead of Save. This happens both when an entry in the current toolbar list is chosen, so the new ones go before it, and when nothing is chosen, so they go at the end. It also happens with double clicks in the list of available commands. Entries added in a row should keep the order they were added in, and the entry chosen in the current list should stay chosen.

Today actAddExecute takes the current item of lvAll and passes it to DropOnCur, with the index of lvCur's current item as the target, or the item count if nothing is chosen. DropOnCur serves both drag and drop and Add. After inserting, it makes the new entry lvCur's current item and scrolls to it. So after the first Add, the "before" anchor is the entry just added. The next Add inserts before it, and the order comes out reversed. This happens whether or not something was chosen at first: with nothing chosen, the first addition becomes current and the second lands in front of it.

For a drop, selecting the dropped entry is right, so I don't want to change DropOnCur's behaviour. Instead I'll move the lvAll branch into a private helper, TakeFromAll. It takes the EntryAction, remembers the row, inserts into lvCur at Target, and, if there is an action, deletes the item from lvAll and calls SelectClamped on that row. A separator has no action, so it stays available. The helper returns the new item. DropOnCur's lvAll branch calls it and then keeps selecting and scrolling as before. actAddExecute calls it and ignores the result, so lvCur's current entry is left alone. The lvCur branch of DropOnCur now calls EntryAction(Dragged) inline, since the shared local variable goes away. I'll declare the helper in the header with a comment.

A double click in lvAll probably goes through the same Add action, so it should be fixed too. I still need to check that wiring rather than assume it.

The test should cover the chosen entry at row 1 and no chosen entry, each with the Add button and with a double click. It starts from actOpen, a separator and actSpeak, adds Save then Pause, and compares the texts in lvCur. For the button, it calls actsUpdate first so the action is enabled. For the double click, it sends a click, then a double-click press, then a release on the viewport, since that is what the window system reports.